Today the search index takes any float embedding, including vectors with NaN or infinite components. A document stored with one of those ranks first for every query, and its vector cannot be written out and read back from a container. A query vector with such a component gives meaningless rankings. Adding documents should be refused as a whole if any embedding has a non-finite component, and a query with one should be refused too. The error should name the offending document and position. The index's failures should also become distinct kinds instead of loose strings, so callers can tell them apart.

Right now `Index::add_documents` checks only that embeddings are present, that there is one per document, and that the index is addable. After that it reserves room and stores each row through `check_vector`, which looks only at emptiness and width. `check_query_vector` does the same for queries: presence, emptiness, an initialised dimension, and length. Nothing looks at the values themselves. A NaN or infinity goes straight into `vectors_` and then wins every similarity comparison. Every error is also a hand-built `std::string` assembled from constants like `EMPTY_VECTOR`, `NOT_ADDABLE` and `INVALID` plus `length_message`. That leaves callers with nothing to match on except text.

For adds, the check has to run before anything is stored. The loop after it mutates `documents_` and `vectors_` row by row, so a failure in `check_vector` would leave a partial add. I'll scan every row up front and report the first bad document's id and the component index. The position is worth keeping because "document X has a NaN at component 417" is actionable. For queries I'll add the same scan at the end of `check_query_vector`, after the length check, so a wrong-length vector still gets the length error.

The scan runs over every component of every embedding on the hot add path, so I want it cheap in the common case. Calling `std::isfinite` per element with an early exit tends not to vectorise. Instead I'll take the magnitude bits of each float (mask off the sign) and keep an integer maximum. Infinities and NaNs have an all-ones exponent, so their magnitude is at least 0x7F800000, and any finite value is below that. If the maximum stays under that threshold, the answer is "none". Only in the rare bad case do I do a second pass with `find_if` and `isfinite` to get the exact index. This needs `<bit>` for `bit_cast` and `<cmath>`. Negative infinity and negative NaN are covered because the sign bit is masked off. Subnormals and zeros stay well below the threshold.

For the error type I'll switch `add_documents`, `query`, `deserialize`, `restore_hosted`, `check_vector` and `check_query_vector` to return an `IndexError` from a new header. It gets one alternative per failure: missing embeddings, count mismatch, not addable, empty embedding, the two length errors carrying expected and received, dimension unset, the two non-finite cases, and the deserialize record problems carrying the id or model id. That needs a `display()` that renders text, which callers can show. While I'm here, the local `make_room` template probably belongs in a shared core header, since other code wants the same growth policy. I'll include it from there and delete the local copy.

Callers must follow. `SessionIndex::add_docs` and `SessionIndex::query` keep their string-based results, so they convert with `error().display()` and return the value explicitly, and `load_index` puts `error().display()` into `SessionError::Deserialization`. `IndexManager::query` does the same into `ManagerError::QueryError`. The header's doc comments on `add_documents` and `query` should mention the refusal. Anything else that matches on the old message strings, such as tests or bindings, probably needs a look, since the wording now comes from `display()`.

Tests should cover these cases:
- An add whose second document carries a NaN fails with that document's id and the index, and leaves `doc_count` and the vectors unchanged.
- Positive and negative infinity are both caught.
- Large finite values and subnormals are accepted.
- A query with a non-finite component is refused.
- A query of the wrong length still reports the length error.
- Each deserialize failure maps to its own kind.